The run summary prints each path type's name and parameter line from its own hand-written case. Every case repeats the parameter fields, formats and units that the dialog, the problem file and the checks already describe. When a path type is added or a parameter is renamed, the summary has to be edited separately, and it can drift from the rest. The summary should get its names and values from the shared per-type description of path parameters. The printed text for every existing path type must stay exactly as it is now.

Today `print_path_params` switches on `m.pb.cptype`. Each case prints a Japanese type name and then a parameter line whose arguments reach straight into the problem, such as `m.pb.arc.Ax`, `m.pb.sine.L` or `m.pb.slalom.N`. The arc case prints its angle as `m.sf * RAD2DEG`. The waypoint case prints the point count and `m.sf` as the chord-length total. The straight line falls to the default and prints nothing. Path parameters now live with each PathKind in the model: a key, a kind, a unit, and get/set functions. The summary is the odd one out, still spelling out each field by hand.

My plan is to give each built-in type a text entry next to the console code. The entry holds a summary name, a format for the value line, and the index of the first value that format uses. The values come from `path_values`, which already returns them in dialog order and dialog units, with angles in degrees. I prefer this to putting display strings in PathKind, because PathKind belongs to the model and the Japanese wording belongs to the console. I don't want a new switch that calls `path_values` either, since that only moves the duplication.

The print passes four doubles, starting at `summary_from`, to every format. The buffer is zeroed and sized `kMaxPathValues + 3`, so reading `v[i]` through `v[i+3]` stays inside it for any start index below `kMaxPathValues`. A format that uses fewer values leaves the rest unread. Because every argument is a double, the slalom count can no longer use `%d`. Its text needs a float conversion with no decimals, such as `%.0f`. For the arc, I need to confirm that the angle `path_values` reports equals `sf` in degrees; otherwise the line changes. Waypoints keep their own branch, because they have no parameters and their line depends on `m.sf`. The straight line must not get texts with a name or a value line, or it must not get an entry at all, so that it still prints nothing.

A test should capture the summary for each of the seven curves and for waypoints, and compare it byte-for-byte with the current output. The slalom count, the arc angle and the silent straight line need particular attention.